A message that went out before, is sent again, and is refused with a wrong-last-sequence error keeps the sequence where it was refused. That sequence holds another message. It should instead point back to the earlier place where it may really be stored, so its marks stay correct.

In take_after_failure, when a refused message has went_before set, I only switch its state to unknown. Its sequence still points at the place that just refused it. That place holds someone else's message, so the sequence names somewhere the message is known not to be. Its earlier sequences still list where it may actually sit. If this repeats, sequence drifts further from the truth each time.

The fix is to make the last earlier sequence current again: pop it from earlier_sequences and store it in sequence. I guard against an empty earlier_sequences and leave sequence untouched in that case. First-time refusals keep the refused flag exactly as before. I could have cleared sequence, but restoring the earlier one keeps the marks naming the last real candidate. A test should send a went_before message with earlier_sequences of {5} and sequence 9 and have it refused. It should then check that the message comes back with sequence 5 and that earlier_sequences is empty.